The main window offers no way to see the raw serial traffic going to and from the module. Only the terminal rendering is visible, which makes link problems hard to diagnose. I want a View menu with a Traffic entry that opens a window showing the port's traffic. Choosing it again should bring the same window to the front rather than open a duplicate.

The main form currently builds only a Help menu in its constructor. It owns ComPort1 and session_. It tears these down in the destructor by closing the port, swallowing EComPort, and then deleting session_. I plan to add a View menu ahead of Help, with a Traffic action whose triggered signal calls a new Traffic1Click slot. That slot creates the traffic window lazily from ComPort1->Traffic() and keeps the pointer in trafficWindow_. Every later trigger just calls show, raise and activateWindow, so there is only ever one instance and reopening it after a close returns the existing window. The window is parented to the form. Deleting it explicitly in the destructor matters because the window probably runs its own log file on top of the port's traffic log. That log has to stop while the port's log still exists, not later during Qt's child cleanup. So the delete goes after ClosePort and before session_ is deleted. trafficWindow_ must start out null, and deleting null is harmless when the menu was never used.

Alongside this, the terminal buffer gains an OnTopRowLeaving callback that fires before ScrollBufferUp drops the top row, so rows can be kept as scrollback. Tests should check that the Traffic action creates exactly one window across repeated triggers, that it shuts down cleanly when the window was never opened, and that the callback receives the old top row with the right column count.